Rebuilding a contig's base segments (ComputeSyntheticBS) is not all-or-nothing today. It clears the existing segment list and count first and then grows the new list in place. If the rebuild runs out of memory partway through, the contig keeps a partial list while its stored segment count still reads zero. Anything written from it afterwards is inconsistent. The wanted outcome: the contig ends up with either the complete new list and a matching count, or exactly the list and count it had before. A failed rebuild should be reported, not left half-done.

The present ComputeSyntheticBS starts by calling mBaseSegments.clear() and setting mNumBaseSeqs to 0. It then sweeps the columns with a CoveringReadSweep. At each column the first covering read that agrees with the consensus opens a segment, and the segment runs as far as the read keeps agreeing. Each segment goes straight onto mBaseSegments through push_back, and mNumBaseSeqs is only set again at the very end. Any growth of the vector can throw, and so can the read-name copy in each segment. When that happens the old list is already gone, the new one is partial, and the count still says 0. The warning about uncovered columns comes before the count is stored as well.

The fix is to build the segments in a local vector and leave the contig alone until the sweep is done. Then I swap the local vector into mBaseSegments and set mNumBaseSeqs from its size. The swap cannot throw, and neither can the count assignment. Together they make the commit point, so a failure at any earlier step leaves the original list and count in place. While I'm here I can move each finished segment into the list instead of copying it, which saves one copy of the read name. The uncovered-columns warning moves after the commit so it cannot interrupt the update. One alternative is to catch the failure and restore a saved copy of the old list. That needs a second allocation at exactly the moment memory is short, so building aside is cleaner.

I'll pull the body out into a free function, consensuscalling::RebuildBaseSegments, which takes the contig. ComputeSyntheticBS then runs it under the project's guarded-operation helper (RunGuarded), named "ComputeSyntheticBS", so a failure is reported as an abandoned operation rather than escaping. The ACE writer's repair path, RebuildUnsoundSegments, currently calls contig.ComputeSyntheticBS(). It should call the free function directly so the writer's own handling governs what happens. That is probably why the writer changes alongside this one. I still need to check that the header declaring the free function exists and is included in both places.

There are a few edge cases. With zero columns the loop does nothing, an empty vector is swapped in, and the count becomes 0, which matches the current result. The inner loop advances p past the segment's end, so the uncovered check and the sweep.MoveTo call must keep behaving as they do now. The reads, alignment starts and consensus are only read, never written, so nothing but the segment list and count needs protecting.

A test should pin down three things. First, a normal rebuild produces the same segments and count as today, and mNumBaseSeqs equals mBaseSegments.size(). Second, when an allocation inside the rebuild fails, the contig afterwards holds its previous segments and count unchanged and the failure is reported under the operation name. Third, the uncovered-columns warning still appears for a contig with an uncovered column, and by then the new list is already in place.